When the server announces players joining a room that is already full, the lobby keeps adding rows without limit, so a buggy or hostile server can grow the player list far past what a room holds. Joins past the room's capacity should add no row and log a warning instead. Re-announcing a player who is already shown should still work as before.

The lobby's handler for the server's PlayerJoined message adds a row for every player it is told about, with no check on how many rows already exist. A room holds four players (game_room::MAX_PLAYERS), so a stream of joins can inflate the list and the UI without bound. Elsewhere I am bounding the room snapshot to what a room holds and capping Juice agents at the number of other players. The join path needs the same bound so the lobby never shows more rows than a room holds. A player who is already shown must not be refused, though: re-announcing them replaces or refreshes their existing row and does not add one. So the check applies only to ids that are not shown yet.

The test boots into a room with the local player plus 20, 30 and 40, then feeds a thousand joins. It then re-announces player 30. The rows must stay LOCAL_ID, 20, 30, 40 in that order. One warning per refused join must contain "joining: the room already shows 4 players, as many as a room holds", 1000 in total, and the one for player 100 must read "Ignoring player 100 (Player100) joining: the room already shows 4 players". The repeated join of 30 must still post "Player30 has joined the room" to chat.